Log lines that quote peer or user text, such as movie paths, request targets, headers, callback names and file-name templates, should all be quoted the same way: escaped, with long text cut. Today some sites escape without cutting, and some call an unqualified helper.

In this file, `movie_refused` logs the refused path through an unqualified `log_quote(path)`, with no header included for it here. It probably resolves through some other include or a local definition. The wider effort is to give every log site one shared quoting routine in `q2`, declared in `common/log_quote.h`, that escapes control characters and cuts long text. So here I include that header and call `q2::log_quote(path)` explicitly. That way the path is quoted the same way as request targets and header values elsewhere, and the call no longer depends on what happens to be reachable unqualified.

Other sites need the same treatment. The HTTP service switches from `q2::debug_str` to `q2::log_quote`, callback fan-out does too, and the camera command's template check becomes qualified. Whatever unqualified `log_quote` this call used before still needs a look, to see whether anything else relies on it. A test should pin down that a path with newlines is escaped and that a very long path is cut in the error line.